When the bus changes during a directory search, the German outage message ("Bus hat sich während der Suche geändert … Bitte erneut suchen !") should no longer be emitted synchronously in the middle of the failing request. It should be reported from the event loop after the current turn finishes, so the reply stays a clean bus error.

Right now the test for busChangedDuringTheSearchIsABusError expects the outage text to be in bench.outage.texts as soon as bench.ask(MessageType::DirAll, "/") has returned Reply::failed(status::kBusError). That means the notice is raised inside the request itself. I want the search to fail with the bus error and have the user notified afterwards. The usual reason for this is so that whoever receives the notice cannot re-enter the namespace while the search is still being torn down. The production side probably does this with a queued invocation or a zero-delay timer. I still need to check exactly where the outage is emitted.

On the test side, a plain QCOMPARE straight after ask would then see an empty list. So I switch to QTRY_COMPARE, which spins the event loop until the queued notice arrives. The expected text and its %1 substitution from sim::romIdText(bench.ds18s20) stay exactly the same. I add a comment saying the notice comes once the turn is over. The follow-up check still has to hold: the next listing searches the live bus and returns the three entries, with nothing cached. Other tests that read outage.texts synchronously after the same kind of failure may need the same change, which still needs a look.